The comments that explain the tile margin disagree with the code. The overview at the top of the file never counts the extra reach of a JPEG source's start, so its total covers only the plain case. The header still quotes 457 source samples and "some 2.8 times" for the JPEG margin. The pipeline also says the start is "free of" block edges, when the edges are only softened. All of these should describe the code as it stands, because people size tiles from these figures.

`TileMargin(const SRParams&, int jpegBlock)` adds `2 * jpegBlock + 6` output samples to `StartReach` when the source is JPEG and `initialMethod` is not `kFromImage`. That is a block and 3 source samples. The only explanation of this sits in a comment inside the function. The overview that builds the margin term by term and arrives at 161 says nothing about it, so a reader of the overview cannot arrive at the JPEG figure. I am moving the justification into the overview, next to the chain it belongs to and naming `JpegObservation::Start`. I am also stating the JPEG total there: 476 for a file with chroma at half resolution. The comment in the function shrinks to naming what the start reads.

The same figure has to agree in the header. Beside `kJpegTileCore` it still says 457 and 2.8 times, so it should become 476 and about 3 times. Its claim about timing should compare against working without the model, not against the model's own work. I should recompute 476 from `TileMargin` with the default settings rather than trust the comment. The pipeline comment about the start should say "softened" rather than "free of" the block edges. Nothing here changes behaviour. The tiled tests already check the bound itself, so none of them should move. If 476 is wrong, I would rather learn it from the number the code returns.